Button handlers in the show-records dialog, and in many other dialogs, are connected straight to their slots. If a handler throws, the exception escapes into Qt's event loop, which can crash or abort the application. Handlers that fail should have their errors caught and reported instead.

Right now TfrmShowRecords connects btnShowRecs through a plain lambda that calls btnShowRecsClick, and connects bbtnClose directly to QDialog::reject. An exception thrown in either path, for example while btnShowRecsClick works through the TStatDataSet, unwinds through the Qt event dispatch. Qt does not allow that, so the process probably ends without a clear error. Putting try/catch inside each handler would repeat the same boilerplate in every dialog. A shared wrapper in platform/ui/Guarded.h keeps this in one place. It has two forms: guardedSlot(lambda) and guardedSlot(receiver, &Class::member).

The same wrapping is needed in the other dialogs: about, warning, file options, preview, plot, decomposition, ODBC favourites, and the OK/Cancel helpers. I wrap the user-action slots, including plain accept and reject. Some connects still need a look, such as the purely UI ones like the selection-changed updates. A test should pin down two things. A throwing slot must not escape the event loop and must be reported. Plain accept and reject must still close the dialog with the same result.